Today nothing lets me see how a data file differs from what a radio already holds, and `zq614 write` overwrites the radio blindly. I want `zq614 diff FILE.dat --port PORT` to read the radio and compare it with the file. It should compare only what the program shows, and use the same exit codes and output (text or `--json`) as a file-to-file diff. I also want `write --preview`, which lists the changes, writes only on a yes (or with `--yes`), and writes nothing when the radio already matches. Without this, a slip in programming goes unnoticed until the radio misbehaves.

This test file drives the real `zq614` binary against a pseudo-terminal served by `zq614 simulate`. Its `CliClone` tests start a `Simulator` on a named device path, run commands through `Zq614`, and check the status, stdout and stderr. The new behaviour lives in the diff and write verbs. File-to-file diff is covered in the plain CLI tests, so this file needs the part that touches a radio. That covers reading it first, comparing as shown, and proving that a declined preview leaves the radio alone.

I need two images that differ in exactly one visible field, and building them through `Document` is clearer than patching bytes. That means including `core/document.h`; I also drop the stray blank line in the includes. The first image sets channel 1 receive to 439 MHz and the second to 446 MHz. The simulator starts with the first image loaded. A table of steps, each with its arguments, expected status and expected fragments of stdout and stderr, keeps the sequence readable. An empty fragment always matches, so it means "no check". The order matters because each step depends on the radio state left by the one before.

The steps pin down the following. Diff against the radio's own file exits 0 with "No differences". Diff of the new file with `--json` exits 1 and names channel 1's rx, with the file as `a` and the radio as `b`. A preview fed "n" on stdin prints the arrow line, exits 1 and says nothing was written. A diff afterwards proves that claim by reading the radio back. `--preview --yes` writes. A second run reports that the radio already holds this programming, which covers the no-op path in `PreviewAccepted`. A final diff confirms that the radio now matches the new file. Stdout is checked through `Out()`, probably because the shell redirect needs the output captured separately. That still needs a look.

The failure path matters too. A second simulator with the `no-handshake` fault should make `diff --port` exit 2 with the handshake message. This follows diff(1) convention, where 2 means trouble rather than difference, so scripts can tell the two apart. The usage error for `--yes` without `--preview` is worth its own check, probably in the argument-error test rather than here.